The bookkeeping lock of an object's file, along with its retry-with-pause helper, its deadline type and its timeout, is written out in full inside the shared internal header of the named shared objects. Every other piece of that machinery lives in its own file and is only declared in the header, in a listing ordered from the bottom layer up. The lock sits outside that listing, so the header's claim about which file may call which does not cover it. The lock should be its own layer like the others, with unchanged behaviour.

Today the header holds the whole body of the lock code: kBookkeepingMs at 5000 ms, the Deadline alias, an inline PauseBeforeRetry that sleeps for a pause starting at 200 µs and doubling up to 10 ms until the deadline passes, a FileLock that loops on flock with LOCK_EX | LOCK_NB while errno is EWOULDBLOCK or EINTR, and a BookkeepingLock that try_locks the object's Threads mutex between the same pauses before building the FileLock with the shared deadline. All of this except kBookkeepingMs, which sits beside kNamePrefix, sits between the Registry definition and the per-file sections. The opening comment lists the layers as base, claim, orphans, bells, waits, mutex, folder, lifetime and registry, and says a file calls only files listed before its own. The lock is used by several of those layers but belongs to none of them, so the rule says nothing about it.

My plan is to give the lock its own file and section, declared in the header the same way as the others, and to put it in the listing. It stands on no other file. It needs only flock, usleep, the clock and LocalObject's Fd and Threads, and LocalObject is already defined earlier in the header. So it can go anywhere below the files that use it. I put it right after the orphans and before the bells, because the bells, waits and mutex may be among its callers. The opening comment changes to name it there.

I could leave the classes inline and only move the comment, but then the header keeps its odd mix of declarations and bodies, and every including file compiles the retry loop. Another option is to move only the function bodies and leave the declarations where they are now. That would break the header's pattern of grouping declarations under the file that defines them. The one-line delegating FileLock constructor and the two Locked() accessors can stay inline. The Deadline constructor, the destructor and the BookkeepingLock constructor go into the new source file. PauseBeforeRetry drops out of the header and becomes private to that file. Before doing that I need to check whether any other file calls it, for instance a wait loop, and if one does, it has to stay declared.

Some details must survive the move exactly. The destructor unlocks only when FLocked is set. The retry loop exits at once on any errno other than EWOULDBLOCK or EINTR. BookkeepingLock builds FFile only after it has the mutex, and if the mutex deadline passes it returns with FFile empty, so Locked() is false. The member order also matters: FFile is declared after FThreads, so it is destroyed first and the file lock is let go before the mutex. The comment on that member records this and has to stay.

Other things have to change too. The new source file must be added to the build, which needs a look. The includes for flock, usleep and errno may now belong in the source file, but the header still needs chrono, mutex and optional. The test file that reaches into this namespace should still compile as long as the names and signatures stay the same.

Behaviour does not change, so tests should pin down what exists now. FileLock on a second descriptor of a file already flocked elsewhere should report not locked after roughly its timeout, and should succeed once the first lock is released. Destroying a FileLock should release the lock so another descriptor can take it. BookkeepingLock should fail within its timeout while another thread holds the object's Threads mutex, and succeed when nothing else holds either lock.